When a server answers a block's range request with the whole file, the in-place download engine fails and leaves no file. The server does serve the file, just not in ranges, so the download should finish with the whole file fetched over one connection.

Today the probe cannot tell that a server ignores ranges. The first block request comes back as a 200 with the whole body, and FetchBlock treats it as a plain RangeOutcome::Failed. The block is retried or given up, the temp file is removed, and Run returns Failed. The test pins exactly that: Outcome::Failed and no output. I want FetchBlock to spot a 200 reply with nothing written, flag the transfer as ignoring ranges, and fail the block at once. Then Run, seeing the download incomplete with that flag set, removes the temp file and falls back to StreamSingle. Reusing StreamSingle beats teaching the block workers to accept a full body.

Giving up the blocks halts the job, so before streaming I have to lower that halt. A real Stop() must survive, and if the job is stopping I don't stream at all. OnProbed was already emitted, so StreamSingle needs a way to skip announcing it again. The test should expect Complete, the exact pattern bytes, and a last request with no Range header.